The help line at the bottom of the options screen is drawn from a fixed left position at a fixed size. A long help text can run past the backdrop's panel and look out of place. The help line should sit centred in the panel and always fit inside its width, at the usual size whenever that already fits.

Right now Draw builds a StringSpriteGreen at x 40, y kHelpY, with scale 0.6 and spacing 1.3, whatever HelpLine() returns. Nothing checks the width, so a long line can run past the panel's right edge. The left anchor also ignores where the panel sits. The controls card is being moved inside the panel, whose edges it notes as 78 to 582. So I'm taking 330 as the centre and 488 as the usable text width, which leaves a small margin on each side.

I'll measure the line with vrels::TextWidth at the current scale. If it is wider than the panel width, I shrink the scale in proportion so it fits. Then I centre the sprite on the measured width. Glyph cells are 32 high, so I push the text down by 16 × (0.6 − scale) to keep the smaller text on the same centre line. That is the same offset the key caps use for shrunken names. I shrink rather than wrap because the help line has room for one row only. TextWidth returns an integer, so after scaling the width may not come out exactly at the limit. A test should check that the longest help line stays within the panel and that a short one is centred at scale 0.6.